The alive-objects tracker is a function-local static that gets destroyed when the module unloads or the process exits. Code that runs late in shutdown, such as the components module or objects the host releases after detach, can still reach it and find a destroyed object. It should stay valid until the very end.

Right now CreateFromSettings reads EnableAliveObjectsTracking and, only when that is enabled, AliveObjectsTrackingFramesToSkip. It then builds a plain static DbgAliveObjectsTracker and returns a reference to it. The compiler registers that static's destructor to run at unload. CComponentsModule::Instance touches the tracker first on purpose, so the tracker will outlive the module object. I'm now making the module itself never destroyed, so a host that releases late still finds it. Once that is the case, ordering destructors no longer protects anything: a late release could reach a tracker that has already been torn down.

I'll use the shared NoDestroy wrapper, the same one I'm applying to the settings, logging and error-text singletons. That gives every late-lifetime object the same rule. The wrapper takes the constructor arguments unchanged, and callers still get a reference through Get, so the public interface stays the same. The cost is that the tracker never reports or cleans up at exit, which is acceptable for a debug aid. Any final alive-object report that relied on the destructor still needs a look.

A test should check two things. First, Instance returns the same object on repeated calls. Second, the tracker is still usable after static destructors have run, for example when an object is released after the module detaches.